Today the ban keeper's poll reads the whole ban file and compares its bytes every time it looks, roughly once a second. The disk file system should be able to report a file's size and last write time without reading it. That lets the poll skip the read when nothing has changed, while still catching hand edits.

The disk file system can read, write, replace and append files, but it has no cheap way to tell whether a file changed. So a keeper watching a file for hand edits has to read and hash all the bytes each time, comparing against its fileHash_ and fileSize_. I want to override the new virtual Stamp on DiskFileSystem. It returns the size and the last write time in the file system's own ticks, using the error_code overloads of std::filesystem::file_size and last_write_time on the native path. Any error, a missing file included, gives nullopt, which is the same as the base class's "no stamp kept", so callers fall back to comparing bytes. Throwing is wrong here because a missing file is an ordinary case.

The tick count is cast to int64_t. It is only compared for equality, never turned into a date, so the clock's epoch doesn't matter. A write inside the time resolution that keeps the size also keeps the stamp. That is why the keeper should only trust a stamp once the adopted bytes have stood a few seconds. Tests should pin down that a missing path gives nothing, that a rewrite with a different size changes the stamp, and that two calls on an untouched file give equal stamps.